Any file that another program holds exclusively is skipped without notice, because the scan's read-only open fails on a held file. Anyone could hide a file from the scan just by locking it. The finding log is also an open question. The run holds it exclusively, yet its path can come up as a candidate like any other file, and its first bytes must still be checked. When the log cannot be opened or written, the caller only gets a bare failure. The user should be told why: another run holds it, it is a link, it is not a regular file, or the system's own error text.

Today `openLog` hands back a bare `FileHandle` that is invalid when the log cannot be had, and `appendLog` returns a plain bool. The reason is lost. It could be a second holder, a directory, a fifo or a symlink, dangling or not, and all of them look alike to the caller. The documented contract of `openForReading` also says it fails "when another holder has it exclusively (the finding log)". The current test checks exactly that: opening the log path for reading is invalid while the log is open. That is the core problem. If an exclusive hold blocks the read, any process can hide a file from the scan, and the run's own log is never examined even when a candidate path names it.

I am dropping lock honouring from `openForReading` altogether. The read takes no lock and respects none. The run's own log is the one file that must not be opened a second time, since the run holds it exclusively. When a candidate turns out to be the log, its first bytes are read through the log's own open file. I match the log by identity, not by name. On POSIX that means device and inode from the stat, kept in a shared record of the run's log that every thread's file system can check. Comparing names would miss another path or a hard link to the same file. The probe gets a duplicate of the log's descriptor, taken under a mutex so the log cannot close while it is being duplicated. Closing the probe therefore leaves the log's descriptor alone.

For the reporting side, `openLog` returns the handle together with a trouble value. `appendLog` returns that trouble value directly, empty when everything was appended. The reasons are the tool's own: held by another run, symbolic link, not a regular file, other hard links, begins like an executable. There is also a system reason that carries the system's words, taken from `strerror_r` in whichever of its two shapes the platform has. An explicit bool conversion on the trouble means "something went wrong". This flips the sense of every `appendLog` result, so each caller needs checking. `FindingLog` probably keeps the opening trouble and counts the records that never got written, to build a notice for the user.

Several edge cases need attention. Appends go straight to the file, so by the time a probe reads, the earlier records are already there. A file holding "old" followed by an "EXE: …" record reads back "oldE" in its first four bytes. `fileSize` on the log path must report more than zero while the log is held. Appending must keep working after the probe closes. A dangling symlink at the log name must never create its target. A symlink to a real file must leave that file untouched. Directories and fifos both count as not regular files.

The shared test changes from "held exclusively" to "held exclusively and read through its own handle". A second `openLog` reports a second holder. Appends report no trouble. A read-only open of the log path succeeds and `readStart` gives back "oldE". After the probe closes, one more append still lands. The final content is all three records after "old". Once the log is closed, the path is readable in the ordinary way.

The directory, fifo and symlink tests switch from checking validity to checking the specific reason, so a wrong classification is caught. The interface comment for `openForReading` has to be rewritten to say that locks are ignored and how the log is handled. The other declarations changing alongside, such as `readStart` failing with a distinct value and `finishEnumeration` returning whether the listing finished, are separate changes. Their fakes and implementations still need a look.